Files too large to hold in memory cannot be rewritten by an execute run today, because the replacement path needs the whole new contents at once. Such files should be processed and written piece by piece. The run journal must still record what each replaced file was left holding, so that clear-up and undo keep working for these files too.

Today the journal learns what a replaced file holds through replaced(target, bytes), which hashes the full new contents with contentHash. That works only when the caller has every byte in memory. A streamed write appends blocks to a file beside the target as the chain makes them, so no full buffer ever exists. I need the same hash built up one piece at a time, and a way to hand the journal that finished hash instead of the bytes. ContentHasher does this: a constructor seeds the state, add takes any slice, and value yields the result. It keeps a running size and up to eight pending bytes, so that mixWord always sees whole words no matter how the input was cut. The results must match contentHash exactly. Otherwise a streamed file and the same file written whole would be recorded differently.

The journal gets replacedWith(target, hash). It also gets recordsWhatIsLeft(), true only when there is a heading_, so a sink can skip hashing when nothing will read the result. One edge case is a file the pairs cut down to nothing: no piece comes after the change, but commit starts the new file anyway, and the sink hashes every byte regardless, so a hash still exists if the write proceeds.

The tests should check that feeding contentHash's input to ContentHasher in any split (empty pieces, single bytes, pieces that cross word boundaries) gives the same value. They should also check that a streamed replace journals the same hash as a whole-buffer replace.